When a table is wider than the space it has to fit, we lay it out again so it fits. Today that only happens for tables placed directly in the content. A table nested inside a cell of such a table keeps its old grid, so it can be wider than the narrowed cell that now holds it and spill past it. Nested tables, two or more levels deep, should also fit the cells their parent gives them after that parent is laid out again. Content such as help pages often nests tables this way.

Right now `fitTables` groups each paragraph by the first entry of its cell references, meaning by the outermost table, row and column it sits in. For each table whose grid sum is more than `width` + 0.01, it calls `layoutCellsOf` at level 0 and `layOutColumns` to get a new grid, then rebuilds the cell widths from that grid. It never looks at deeper entries in the cell references, so an inner table's grid stays as it was. That grid was sized for a cell that may now be narrower. The header comment even states that tables inside the outer ones keep their grids.

The fix I want is recursion, not a second pass over all tables. Only the outer table's new cell widths tell me how much room each inner table has, so the work must go from the outside in. I'll pull the body into a file-local helper that takes a list of paragraphs, a nesting `level` and a width. The helper groups paragraphs by `refs[level]` when `refs.size() > level`. It lays out each table that is too wide, passing `level` to `layoutCellsOf`. Then, for each cell whose paragraphs it already has, it calls itself on those paragraphs at `level + 1`, with the cell's new width minus `kCellPadding`, floored at zero. It recurses only into the cells of tables it laid out again, passing those cells' new widths down; a table that was not too wide is skipped along with its cells. `fitTables` then only builds the `ParagraphMeasure` once and starts at level 0 with all paragraphs.

Edge cases: I bounds-check the row and column before reading the cell width, as the existing code does for the table index. The recursion ends on its own, because every call only ever gets paragraphs that have more than `level` refs. Nothing stops a cell narrower than its padding from giving a negative width, so I'll clamp it at zero. The header comment in the declaration needs updating to say the fitting carries on into the cells of a table that is laid out again.

The test should build three levels: an outer table with a long sentence next to a cell holding a middle table, whose second cell holds the existing inner table. It should check four grids come back. It should check the middle grid fits the outer's second column minus padding, and the innermost fits the middle's second column minus padding, each within a small tolerance. It should also check that the innermost first column still holds "WM_NOTIFY" at its minimum width.